The test sources under the import area don't follow the project's formatting style. Test and helper function bodies open their brace on a line of their own, includes are grouped inconsistently, and long expressions wrap by hand. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it. The wanted outcome is that every test file here, including the sheet-name tests, looks the way the formatter produces it. Behaviour, test names and assertions stay exactly as they are.

In the sheet-name tests, each TEST block puts its opening brace on the line after the test macro. A blank line also separates the gtest include from the standard set include. The neighbouring test files have the same habits: brace on the next line, includes split into groups without a clear rule, and string concatenations or long expressions wrapped by hand. None of this affects what the tests check. It only means the files don't match what the formatter would produce, so later edits pick up unrelated reformatting.

I would rather run the formatter across these test files than fix lines by hand. That way the outcome is whatever the style configuration dictates, and the next run is a no-op. For this file, that means attaching the brace to the TEST line in each of the four tests shown and dropping the blank line between the gtest and set includes. Elsewhere the formatter reorders the includes: the header under test comes first, then project headers, then Qt headers, with gtest after them. It also splits adjacent string literals like "\xFF" "es" onto separate lines. I have to keep those literals separate, because they stop a hex escape from absorbing the following letters, so they must not be merged when reflowed.

No logic, test name, seed or bound changes, so there is nothing new for a test to pin down. The check is that the suites still build and pass unchanged, and that running the formatter again leaves these files untouched.